Reading a fan model from a catalogue profile is wasteful, and each value is found by a separate lookup. TFan::ReadModel checks that the model's section exists, then looks the section up again for every key it reads (Diameter, RefSpeed, QaNom, Drive, Spectrum, Model, Speed, Qa, Pt or Ps, Pw, Lw). Each read copies the value into a new string. The key checks for Pt and Ps find the key once to test for it and again to read it. I want every key of a model read from one section, found once, with no copying. The values a model ends up with must stay the same.

At present ReadModel works entirely through name-based calls on TProfileFile. It asks SectionExists(name), then calls Read, ReadString or KeyExists with the section name for each key. Read runs FindSection, walks that section's entries with SameText, and returns a freshly built std::string. So one model costs a dozen or more section lookups and as many string copies. The pressure block is the worst case: KeyExists("Pt"), perhaps KeyExists("Ps"), then a second Read of whichever key won. The helpers ReadFloat, ReadInteger and FillPointValues each take the file plus a section name, so they repeat the lookup too.

The fix I want is to find the section once and read from it directly. TProfileSection already holds a span of entries into the file's single entry list, and the values are views into the decoded text that the file keeps alive. So I give the section a lookup that returns the first matching entry's value as an optional string_view, with the same SameText comparison. Read then becomes a thin wrapper over it, so both paths share one matching rule. FindSection is already what Read uses, and it returns the first section of a name. Making it public and reading every key from its result means ReadModel uses exactly the section a plain Read would use. It can no longer test existence one way and read another. I prefer this to adding a batch-read call on the file or caching per key, because the section struct already has everything needed.

The existence check becomes a null check on the found section plus a check that it has entries. An empty section is therefore reported as fsModelNotFound. I still need to look at what SectionExists did with a section that has no entries, so I know whether this matches it exactly. The pressure block folds into one read: take Pt if present, otherwise Ps. The ReadListKey lambda then splits that already-fetched value instead of reading it again. pressureKey still names the key in any message, and hasTotal still selects the total-pressure path.

The helpers change signature. ReadFloat and ReadInteger take the section. FillPointValues takes the section and uses value_or("") so that an absent key still gives zeros. ApplyModelList takes a string_view. This relies on SplitStrings and SplitDoubles accepting a string_view, which probably holds, since they were already called with strings, but I need to check their parameter types. No view outlives ReadModel, and ModelName is still copied from name, so there is no lifetime concern beyond the file staying alive during the call. It does, because the caller holds it by reference.

Edge cases to keep: a present but empty Speed key still counts as present, because the optional is set even when the view is empty. An empty Model list still skips ApplyModelList, and a short Model list still falls back to the built-in values with fsDataError. Duplicate keys still resolve to the first entry, and duplicate sections to the first section. Key case-insensitivity is unchanged because SameText is still used.

Tests should pin down several things. A full model reads the same values as before. A missing section and a section with no entries both give fsModelNotFound. Pt wins over Ps when both are given. Ps alone is used as static pressure. A missing pressure gives fsDataError. An absent Pw or Lw gives zeros. Keys match regardless of case. Where a name appears twice, every key comes from the first section.